The view repair code is scattered across several namespaces. The storage inspection lives in its own namespace, the fix_prot helpers live in another, and ViewRepair sits in the top-level tsy namespace. Callers have to prefix everything differently, and generic names like words, Ended and kCut say little once they are read outside their namespace. Repair-related code should live together in one namespace, and each name should say what it is on its own.

Today this file defines words(), verdict() and repair_at_work() in tsy::inspection. The header there declares kCut and the Ended struct. ViewRepair in tsy calls them as inspection::words and inspection::repair_at_work, and it also reaches into fixprot:: for command_on_host, usable_host, checked_storage and similar helpers. I want all of it in tsy::repair. Once the namespace no longer says "inspection", the short names become ambiguous. So words becomes inspection_words, Ended becomes InspectionEnd, and kCut becomes kInspectionCut. I keep verdict, Verdict and repair_at_work as they are, because those names already read clearly. I'm not using a namespace alias: an alias would hide the split without merging anything. The script, the argument order and the cap of 10 entries in the verdict loop stay exactly as they are.

Several other places have to follow. The header needs the new namespace, names and comments, including the comment reference that now points to command_on_host without the fixprot:: prefix. ViewRepair and RepairRequest move into tsy::repair. The style field switches from fixprot::Style to cc::FixProtStyle. The forward declarations become tsy::cc. put_in_own_session is now qualified with process::. The storage-check harness calls repair::inspection_words and repair::command_on_host. There is no behaviour change, so the existing inspection tests should still pass after the renames. They should still pin the word list and the cut at kInspectionCut entries.